The article display window cannot be translated. Its field captions ("AR Number:", "Category:", "Title:" and the rest), the Reference and Images buttons, the article information frame and its labels, and the two error messages (an unreadable article, a reference no program can open) are all hard-coded English. Qt's translation tools never see them and no translation is ever looked up. Other windows are getting the same treatment. All of these strings should reach a translator and show up in the user's language, while custom captions stored by the user keep overriding the defaults as they do today.

Right now frmDisplay builds every visible string either as a QStringLiteral or, for the six field captions, with QString::fromLatin1 on the static DefaultLabels array. Neither form passes through tr(), so lupdate finds nothing to extract and the running program never asks for a translation. The captions are the awkward case. DefaultLabels is a const char* table defined at file scope, so a tr() call can't go inside the initializer. The same strings are also read in two places: buildControls, and Form_Load's fallback when fewer stored captions exist than the six boxes need.

For the table I'll mark each entry with QT_TR_NOOP and leave the array as plain C strings. lupdate then extracts them under the frmDisplay context, because the array is a frmDisplay member. At each use I'll call tr(DefaultLabels[k]) rather than fromLatin1. That keeps a single source for the defaults and translates them at the moment they are shown. The other route the code suggests is turning the array into a function that returns QStrings. That would change the declaration in the header and maybe other code that reads DefaultLabels, so QT_TR_NOOP is the smaller step. frmCustomizeLabels is getting the same treatment for DefaultTexts, so the two stay consistent.

Form_Load matters here. When a stored caption exists at index k it is used as-is. Only the fallback switches to tr(DefaultLabels[k]). User text must never be run through translation. The caption also becomes the box's accessible name, so screen readers will announce the translated default too. The "designed" rect stored on each label is not affected.

The remaining strings are straightforward replacements with tr(): "&Reference", "&Images", the frame title "Ardentry Article Information", "Initial Entry:", "Database record:", "Date Edited:", "Edited By:", and the two showMessage texts. In cmdReference_Click the message has a %1 placeholder. The .arg() has to be applied to the result of tr(), so translators keep %1 in their text and the reference still gets substituted. "The article could not be read: " is joined to the failure text by concatenation. That is less friendly to translators than a placeholder, but it keeps the behaviour. I'll leave "N/A", "RichTextBox1" (a hidden control) and "0" untranslated, since they are data or placeholders, not UI wording. Object names stay as literals because code looks widgets up by them.

Other windows need the same work: General, frmHistory, frmCustomizeLabels, and probably more. The captions here are now plain one-liners, so the old line wrapping can go. One thing to check is whether "Problem Description:" here and "Problem:" in frmCustomizeLabels are meant to differ. They live in different contexts, so translators will see both.

A test should confirm that with no translator installed every caption and button text is unchanged byte for byte, including the & mnemonics. It should also confirm that Form_Load with fewer stored captions than six still falls back to the defaults and sets matching accessible names. If the test setup allows installing a small QTranslator, one check that a translated "Category:" shows up on lbCUName would prove the context is correct.